When the tunnel program is not installed, the Connection tab of Settings shows a tunnel row whose detail explains the step that enables the tunnel. Nothing checks that this explanation shows in full. It could be cut off, especially with larger fonts or in one appearance. The step should show whole within the row's two-line detail, in light and dark, with default fonts and with fonts a quarter larger.

The settings scene tests already check that every tab fits with default and larger fonts. Those tests probably run with the cloudflared fixture present in the test directory, so the tunnel row never shows its not-installed text. That text is the longest instruction the row carries, and it is the one most likely to wrap past two lines. To reach that state I remove `m_dir / "cloudflared"`, build the scene and open the Connection tab. I press `restartTunnel` so the manager looks again, then assert that the state kind is `notInstalled` before checking any layout. Otherwise the test could pass on a different message.

For each scale, 1.0 and 1.25, I use `testing::ScaledFonts` and rebuild the scene so it picks up the fonts. For each appearance I pin it with `ThemeScope::pin` and make two checks. First, `clippedText` should be empty, joined into one string so a failure prints the offending texts readably, the same form the onboarding checks are moving to. Second, the row's `detailLabel()->isCut()` should be false, printing the label text when it is cut. The second check pins the two-line limit directly, even if the generic clip scan misses it. I save screenshots named by appearance and scale for review, and I reset the scene at the end of each scale.